Lumps in WADs are sometimes classified or decoded wrongly. A legitimate picture can be rejected when its columns share a post chain, or when a chain has more posts than the per-column limit allows. Detection should check each chain once in total, not once for every column that uses it. Column-sharing pictures should decode normally. The documented sound rule still gives a 96000 Hz upper limit that a 16-bit rate field can never reach. A three-column picture must not be mistaken for a DMX sound. The WAD tests should cover both behaviours and should share their lump-building helpers instead of each defining its own.

Today walk_column does two jobs at once. It checks that a column's chain starts past the offset table and ends with 0xFF inside the lump, and it hands posts to the caller. It caps the walk at 2 * height + 2 posts and treats anything longer as not a picture. The current test pins that down: 4096 columns point into one chain of zero-length posts, and is_wad_picture must return false. The comment explains why. Without the cap, a long shared chain costs width times its length. So the cap is a cost guard that also rejects lumps, and that is what I want to separate.

My plan splits the two jobs. First, a validation pass walks every column's chain with a per-byte "passed" mark. A post another column has already walked is known to end well, so the walk can stop there. Chains only run forward, so the whole check costs no more than the lump's bytes, however the columns share. Second, decoding walks posts without re-checking bounds, because validation has already done that. It stops at the end marker, at the first post whose top lies below the picture (tops never go back), or after height + 2 posts. That is more than a made column holds: a post per run, a break every 128 rows and a step every 254. The cap now limits work to the picture's pixels instead of deciding validity. I prefer this to raising the old cap, because any fixed cap on validation either rejects real data or keeps the width-times-length cost.

Edge cases need care. A column may start partway along another column's chain. Its first post then has no last_top, so its stated top counts from zero and not from the earlier post. A column may also start exactly at a shared 0xFF. Validation must still fail for a start inside the offset table, for a start at or past the lump's end, and for a chain whose length byte carries the walk out of the lump. The new test needs a three-column, four-row picture. Columns 0 and 2 start at the same chain, and column 1 starts at that chain's second post. The decoded indices should show 5 at row 0 in the outer columns only, an empty row 1, and 6 and 7 across all three columns in rows 2 and 3. The endless-chain test goes away, since that lump is probably no longer rejected just for its length.

Sound classification needs a test of its own. A picture three columns wide reads as DMX format 3, its height reads as the rate, and its offsets read as a sample count. The rate is the only thing that tells the two apart. The rate field is 16 bits, so the documented 96000 upper bound cannot bind. The header comment should just say "4000 or more". The cases to cover are a sound at 11025 Hz with lead bytes, one at 44100 without lead bytes, one at 3999 that must fall to other, and a three-column picture of height 100 that must stay a picture.

The test file needs helpers such as bytes, set32, put32 and dmx_lump in more than one place. I will move them into a shared test header, pulled in with a using-directive. The DMX-to-WAV and RGBA BMP tests go out of this file too, probably into test files of their own, along with the bmp_writer, rgba_bmp and little_endian includes they needed. That part still needs a check so that no coverage is lost.

Finally, the decode_wad_picture comment should say that a top not past the last one counts from it, as tall pictures have it, and that columns may share their chains.